Engine status announcements are not reliable. When an engine variant is imported or removed, or a start races with a stop, the status that gets broadcast can be out of date, duplicated or missing. Every path that changes the engine should announce the status that actually stands, once.

In this command file, engine_import_command and engine_remove_command each call emit_engine_status(engine_status_snapshot()) themselves after the operation. model_unload_command calls model_unload. Elsewhere, stopping is being reworked. ENGINE_GENERATION now changes only under ENGINE's lock. A start records itself as pending, and the stop calls (stop, stop_if, stop_if_current) advance the counter in the same step in which they kill and reap. publish_start no longer emits. The loading path leaves announcing to whoever sees the final status. So the callers here should go through one shared announcing path, probably a publish_engine_status, instead of taking a snapshot and emitting it inline. Unload should go through the engine-side entry, probably an engine_unload, so it follows the same stop rules.

I still need to check that the new publish_engine_status and engine_unload exist with these signatures. I also need to check whether engine_unload announces by itself. Tests should cover an import or remove racing with a start and confirm that exactly one status is emitted and that it matches the final state. They should also cover an unload that lands during a pending start.